When watch is stopped while a hook is running (Ctrl-C, Ctrl-Break, or the console window being closed), the Windows side waits on the hook with no limit and never reports that a stop came in. A hook that ignores the stop keeps watch hanging. Closing the console can also end the process before the hook has finished. The wanted behaviour: a stopped hook gets a short grace period to exit, then it is ended together with everything it started. The caller learns which stop happened so that it can exit the way it does on POSIX.

Right now runHook on Windows finds sh, starts it inside the hook job, feeds the message line to it from a separate thread, and then calls WaitForSingleObject on the process with INFINITE. Stops are not handled at all. The console delivers Ctrl-C and Ctrl-Break to the hook directly, because the hook shares our console. Watch itself gets the default handling, and nothing afterwards makes sure the hook actually goes away. If the hook ignores the event, we block forever. If the event is a console close, the process is torn down when the handlers return. The job object does kill the children at that point, but the hook gets no time to finish.

On the POSIX side, signals are held with sigprocmask, stops are taken with sigtimedwait, the hook runs in its own process group, and SIGKILL follows after five seconds. I want Windows to behave the same way and to share the interface, so runHook takes an int* stoppedBy that reports the stop's signal number. The callers of runHook still need a look to see that they pass this argument and act on it. I map CTRL_C_EVENT to 2, CTRL_BREAK_EVENT to 21, and everything else (close, logoff, shutdown) to 15. That way the caller can exit with the same codes on both platforms.

Windows has no way to hold a signal pending. The console calls a handler on a thread of its own. So the handler records the first signal using InterlockedCompareExchange, so that later events do not overwrite it, and sets a manual-reset event. The waiting thread uses WaitForMultipleObjects on the process and that event. I only install the handler for the lifetime of one hook, through an RAII object, so the process's normal Ctrl-C behaviour outside hooks stays the same. I don't have to forward the stop to the hook, because the console already delivers it to every process attached to it. The only jobs left are to give the hook StopGraceMs of 5000 ms and then, if it is still running, call TerminateJobObject and TerminateProcess with 128 + 9, matching SIGKILL.

The console close needs particular care. Once the handler returns, the system ends us. So for signal 15 only, the handler waits on a second event, hookEnded, for up to the grace period plus a second. The destructor sets hookEnded once the hook has been dealt with. With that margin the kill path can finish before the handler lets go. If creating either event fails, or SetConsoleCtrlHandler fails, I fall back to waiting only on the process. That matches how HeldSignals behaves when it cannot hold signals.

There are some edge cases. The events are reset at the start of each hook, so a stop left over from an earlier hook cannot fire. The feeder thread, if it is still writing, is still cancelled after the process ends, whether the hook exited or was killed. When a stop happened, we return false before reading the exit code and leave err empty. To make that empty string reliable, I now clear err at the start of runHook. The StopWatch is created before the search for sh, so its destructor runs on every return path.

Tests should pin down a few things. Ctrl-C or Ctrl-Break sent during a hook that exits promptly returns false with stoppedBy 2 or 21. A hook that ignores the stop is ended after about five seconds, and so are its children. A hook that ends normally leaves stoppedBy at 0 and reports its exit code as it did before. A second hook run after a stopped one does not see the old stop.